The bookkeeping record type that every tracked allocation gets is being reworked across the project. Its current name, AllocationRecord, no longer fits: the record's fields are changing, and a record's file name is to be read through the record store rather than straight off a field. The record walker that steps through live records, oldest or newest first, still uses the old name in its interface and body, so it will not build once the type is renamed. The walker's interface and behaviour must otherwise stay exactly as they are.

RecordWalk walks the live records of a NodePool. visits() takes a record only if NodePool::isFree says it is not free and its index lies in the half-open range from floor_ up to limit_. at() either reads the pool directly by position or, when an order_ array exists, reads the sorted entry, counting back from count_ - 1 when newestFirst_ is set. start, extend, begin, next and current all hand back a pointer to the record, and sort() collects index and number pairs from records it reads as const. Every one of these names the record type as AllocationRecord.

The type is being renamed to Record across the code base. The pool, the address index, LargeSizes, the release request and the walk helpers in the internal header all move to the new name. Alongside this, the internal-use count reads a record's file-name length through the record store instead of the record's file field, and a fileOf helper is being declared. So the record probably no longer holds its file name as a plain pointer. None of that reaches the walker: it reads only index, and the pool's isFree, record, next and end. So all this file needs is the type name.

I could keep AllocationRecord as an alias so this file stays untouched. But the rest of the project moves fully to the new name, and one lingering alias in the walker would hide old uses and leave two names for one thing. A straight rename is cleaner. It touches the header declarations of start, next, current, extend, begin, visits and at, and the matching definitions here, including the local variables in current() and sort(). The wrapped parameter line of begin() was aligned to the old, longer return type, so it may want reflowing, though that is only formatting.

No logic moves. The comparisons in visits, the reversed indexing in at, and the fall-back to pool_->end() in end() stay as they are. A test should therefore pin behaviour rather than names. A walk returns records oldest first, or newest first when asked. Records at or above the index limit are skipped. extend() visits only records between the old limit and the new one, and returns null when the new limit is not higher. current() returns null once its record has been released. These tests probably exist already and should pass unchanged.